When a process using the thread pool forks, and the child then shuts the pool down or exits, the child tries to join worker threads it never had. It can hang or fail there. The child should be able to shut the pool down cleanly without touching the parent's workers.

Today Pool::shut_down sets closing_, bumps generation_ and notifies waiters. Then it joins every std::thread in workers_ and clears the vector. After fork() only the calling thread exists in the child. The child's copy of workers_ still holds the parent's thread handles, so joining them waits on threads that are not there. Destroying those handles unjoined would call std::terminate, so clearing or dropping them is not a fix either. My approach is to record the pid in a const member when the Pool is built and to compare it with getpid() in shut_down. In a forked child, shut_down still sets the flags and notifies, which is harmless, and then returns early. It leaves workers_ untouched.

That early return relies on the pool never being freed, so the stale handles are never destroyed. I am relying on that existing property, and I write it down in a comment. The change needs <unistd.h> for getpid and pid_t. A test should fork, call shut_down in the child, and check that the child exits promptly. The parent's pool should keep working afterwards.